The tokenizer's raw tables (vocabulary, id-to-token list, merges, added tokens) are reachable as public members from any caller. They should move behind the tokenizer's own interface. Tests, benchmarks and fuzzers that inspect those tables still need to reach them, through an explicit internal route.

This token-cache workload test builds its image and marker pieces from real tokens. It looks up the id of the UTF-8 lead byte 0xC3 by reading tok.vocab directly, with byte_to_unicode giving the key. Once the tables stop being public members of Tokenizer, that line no longer compiles. The vision-start id comes from added_token_id, which is public API, so it stays as it is.

I could add a public vocab lookup method just for this test. But the other tests, benchmarks and the fuzzer all need the raw tables too, including merges, added_special, added_ids, and even mutable id_to_token for the sampling-param tests. A single internal accessor, tables_of, covers all of those. So I include tokenizer_internal.h and route the lookup through tables_of(tok).vocab.at(...). The behaviour is unchanged: at still throws if the byte token is missing. The existing workload run should pass as before, since only the access path moves.